When a run downloads many files, each one's record, with the item's status, is written on its own once the file is durable. Downloads sent ahead often finish long before their turn comes, so a run pays one store write per file even when dozens are already waiting. Those that have answered by their turn should be recorded together in a single write instead. Each change should still be recorded, marked and reported in its own turn. A download that is not part of such a group should keep working exactly as it does now.

Today `createFile` and `updateFile` in `LocalChangeExecutor` take the exchange that `takenOrFresh` returns. In the `attemptMap` continuation they build a `StoredChange::storing(placed)`, mark it up to date against the cloud folder, and hand the result straight to `collaborators->record(...)`. Any failure comes back as an `AnyError`. So every download, whether sent ahead or started in its turn, costs one write in the continuation. `performLocalOperation` has no way to say otherwise. It only forwards `started` to those two functions.

The need comes from the pipeline. `TransferPipeline` now gains `answered(index)` so the run can see which downloads sent ahead have already finished. The pipeline's comment says that those answered by then are written together, in one write, with the details left to SyncRun. For that to happen, the executor must be able to put a download's record into a shared collection rather than writing it itself. I am adding an optional `std::shared_ptr<RecordBatch>` as a trailing parameter of `performLocalOperation`, defaulting to nullptr. It goes only to `createFile` and `updateFile`, since only downloads carry a record written after placement. `createFolder`, `remove`, `move` and `updateMetaData` keep their signatures. A null default leaves every existing caller untouched.

Inside the continuation I move the batch into the lambda capture so it lives as long as the call does. I then route the write through a small `recordIn(batch, *collaborators, std::move(stored))` helper rather than branching inline in two places. With no batch, it probably falls back to `collaborators->record` as before. With one, it probably adds the change to the group, and the shared write happens later. I need to confirm that in the helper. Since `stored` is now moved into the helper, I call `markUpToDate` on its own line first. That relies on `markUpToDate` changing `stored` in place, which I should check, because before its return value was what got recorded. The error path stays the same: a failed `written` becomes `std::unexpected(AnyError(...))` and the file is not reported as placed.

Edge cases come from the batch's timing. If a grouped write is deferred, what `recordIn` returns cannot reflect whether that later write succeeded. So the caller deciding the batch, probably in SyncRun, must handle a failed group write and must not report changes whose record never landed. It should also only give a batch to downloads that `answered` says are done, so the group does not wait on one still in flight. A download started fresh in its turn should get no batch. The header comment on `performLocalOperation` needs a line noting that a download's record goes into the batch when one is given, and the header must include the new type.

Tests should pin down several things. Without a batch, a create and an update each still produce exactly one `record` call with the item marked up to date. With a batch, the continuation writes nothing directly and the batch holds the marked `StoredChange`. A folder create never touches the batch. A failure reported by `recordIn` still turns into an error rather than a placed file.